When operator 4 modulates itself, the FM network renders every voice with a serial per-sample loop. The other operators vectorise within a block, but the feedback operator does not, and it stalls the voice's whole source path. I want the feedback operator's serial work to be separable from the rest of the network. The non-feedback operators should be able to run now and the feedback operator later, possibly side by side with other voices' feedback. The output must stay bit-identical to today's, so patches with operator-4 feedback sound exactly the same.

Today runBlock walks the four operators in order. For each one it sums the wrapped phase contributions of the lower operators into modulation. For operators 1 to 3 it calls processBlock and converts the outputs to shifts with phaseShifts. When i is 3 and feedbackScale is above zero, it instead runs an inline loop. That loop rounds the average of history1 and history2 times feedbackScale with roundHalfAway, adds the result to modulation, processes one sample and updates the history. Everything happens in one call, so a caller that wants to batch the serial part across voices has no way in. The condition deciding whether feedback applies also appears twice with different spellings. The loop tests only feedbackScale > 0.0. The history fix-up afterwards tests !(active & 0x08) || feedbackScale <= 0.0, which also covers an inactive operator 4.

I'll split runBlock into two pieces. runSources does everything up to operator 4. When feedback applies, it copies the accumulated modulation for operator 4 into a caller buffer and leaves operator 4's output row untouched. feedBack runs the serial loop on its own, given an operator, a modulation buffer, an output pointer and n. runBlock stays as a thin wrapper. Without feedback it calls runSources with a null buffer. With feedback it uses a local modulation array and calls feedBack, so existing callers see the same arithmetic in the same order.

The feedback condition becomes one predicate, feedsBack(), meaning (active & 0x08) && feedbackScale > 0.0. That is exactly the negation of the old fix-up test. The in-loop test also gains the active bit, which looks harmless: if operator 4 is inactive, the loop index probably never reaches 3 through processing, but that still needs a look at how active gates the loop. The null feedbackModulation pointer is only dereferenced under feedsBack(), so the non-feedback path is fine.

While here, I'll move the magic-number rounding out of phaseShifts into a shared inline wrappedRound next to roundHalfAway. It adds 1.5 × 2^52, fixes halves toward zero, and is exact for |x| < 2^51. That lets other code reuse it, for example a vectorised feedback path across lanes. phaseShifts becomes a plain loop over wrappedRound with identical results. The feedback loop keeps roundHalfAway so its bits don't change.

Elsewhere, the voice has to keep operators 1 to 3's outputs and operator 4's modulation per stretch. It must finish feedback before anything reads the block or a note starts, and it must mix the sub oscillator with the phase captured at the time. Those parts live in other files. Tests should pin down three things. runSources followed by feedBack must match the old runBlock bit for bit, including history1 and history2 afterwards. phaseShifts through wrappedRound must match roundHalfAway modulo 2^32 at exact halves and at negative values. And the history fix-up must still run when operator 4 is inactive or feedbackScale is zero, including when n is 1.